The viewer's `--screenshot` option writes the PNG straight to the named path. If that write fails partway, for example because a file-size limit is hit, it leaves a torn file where a good picture used to be. The render command does not behave this way. Screenshots should be written like the render command's output: a failed write leaves any old file as it was, and `-` sends the PNG to standard output so it can be piped.

Right now the quit-after timer grabs the window and calls `QImage::save` directly on the path. Qt encodes and writes the PNG in one step, so a failed or cut-short write can leave a partial file, and an earlier screenshot at that path is lost. The success message "wrote …" always goes to stdout, which would corrupt the image bytes if stdout were the target. There is also no way to ask for standard output.

I will split encoding from writing. First I encode into a `QByteArray` through a `QBuffer`, and report "cannot encode the screenshot" if the buffer won't open or the save fails. Then I hand the bytes to `dw::apps::WriteOutputFile`, which I believe the render command already uses and which probably handles `-` and writes through a temporary file and rename. That still needs a look. Reusing it keeps both tools consistent, so I don't write a second atomic-write path here. Its `why` string goes into the "cannot write" failure. When the target is `-`, the "wrote" line has to go to stderr so stdout carries only PNG bytes. The help text should mention `-`.

The test should run `--screenshot -` and check that stdout starts with the PNG signature. It should also rerun under `prlimit --fsize=100` against an existing screenshot and check that the exit code is nonzero and the old file's bytes are unchanged.